The box maker always shrinks a picture that is larger than the screen's play area, so a big picture can never become a large puzzle with normal-sized pieces. Add a `--keep-size` command-line option that keeps the picture's own size, for puzzles played on a table larger than the screen.

Today mkbox_make fits every picture to the play area as the create room shows it. The area is the screen size less 20 in width and 80 in height. Whenever width exceeds area_w or height exceeds area_h, the limiting side takes the whole area and the other side keeps the proportions. A picture that already fits keeps its size. The result is that a 900 x 300 picture becomes a 620-wide box with the same piece size and many fewer pieces. I want an opt-in that skips that fitting entirely. I'll add a keepSize field to MkboxOptions, defaulting to 0 so current behaviour holds, and parse "--keep-size" as a bare switch next to --hidden and --repeat. The fitting condition then also requires !o.keepSize.

The other checks probably stay the same, such as the 40 x 40 minimum, which comes before the fit. I'm not adding a separate size cap. The header comment and the fitting comment need updating. The tests should check that parsing sets keepSize and that the default stays 0. A kept wide picture should come out at its full 900 x 300 with piece size 32 and more pieces than the fitted version.